The simulated device's console never says whether a file sent with "put" was actually kept. After an XMODEM put, the empty line that follows gets a bare ">" prompt no matter what happened, whether the transfer was cancelled, failed, or the file could not be written. The tool has no way to learn the device's answer on a put, and tests cannot make the device refuse a file. The simulator should report a result code for the put on the line right after the transfer. It also needs a console fault that makes the device refuse a put with a chosen code.

Today `endTransfer` takes the peer's received bytes when the outcome is Done and the transfer was a put. It trims them to `putSize` and calls `vfs.writeFile`, ignoring the return value. In `execute`, an empty line always queues the single byte '>' with `replyBytes = 1`. So the device gives no sign of what became of the file. Whatever tool logic asks "was my file kept?" cannot be exercised, and neither can any error handling around it.

The device's ordinary replies already carry a result field of the form "#NNNNN>". The natural answer is to have the empty line after a put carry that field. I'll keep the verdict in `Impl` as an `std::optional<int>` called `putVerdict`. `endTransfer` sets it for every put. It starts pessimistic at `kConsoleCorrupt`, so cancelled and failed transfers, and a `writeFile` that returns false, all report corruption. It becomes `kConsoleOk` only when the write succeeds. When a refusal is pending, that code wins and the file is not written at all. The empty-line branch formats "#%05d>" into a small buffer, sends those 7 bytes, records the code in `rec.result` and then clears the verdict. The reply length now comes from the answer's size, not a fixed 1.

The verdict belongs only to the line immediately after the transfer. A plain empty line later must still give ">". Any real command in between must also drop it, so I reset `putVerdict` right after the empty check, before `takeFault`. A get never sets it, because the assignment is guarded by `putting`. One question is the width: with "%05d" a value outside five digits would not fit the 7-byte slice. The codes I use are small, so the fixed 7-byte assign holds.

To let tests make the device refuse a file, I add a "verdict" fault kind. It lives in `kKinds` next to "disconnect", uses the same trailing flag, and is described in `consoleOptionsUsage` as "verdict:N". When a put starts, I store the fault's argument in `putRefusal` only if the taken fault is a Verdict and we are putting; otherwise it is 0. I considered having the fault rewrite the reply to the put command itself. That is the wrong moment, because the device only knows the fate of the file after the XMODEM transfer. Carrying the refusal to `endTransfer` keeps it where the decision is made. A refusal also leaves the file unwritten, which is what a real refusing device would do.

Separately, the session tests want to wipe a drive from outside, so `Console` gains a `format(char drive)` wrapper. It locks `mu` and calls `vfs.format`, the same way `removeFile` and `writeFile` do. I still need to check that the header declares it and that `ConsoleFaultKind::Verdict` and its name are added where the enum and `consoleFaultName` live.

Tests should pin down several things. A good put answers `#00000>` (assuming `kConsoleOk` is 0) on the next empty line, and a second empty line answers plain ">". A "verdict:N" fault yields N and leaves no file on the device. A cancelled or failed put yields the corrupt code. A command sent between the put and the empty line clears the verdict. The journal should record the result on that empty-line record. The session tests also rely on a put that is asked to go again not being resent: the journal shows the put and then only the empty line.